When two threads set the same setting at nearly the same moment, its control in the main window can end up showing the value that lost the race instead of the value the setting actually holds. This applies to check boxes and to int, float and string fields. Whatever order the setters run in, a control should show the setting's final value afterwards. The fix must still keep worker setters from ever blocking on a busy window thread.

Today each hook reads the setting and pushes it into the control as two separate steps. lf_hookSetChecked reads box.value() and calls window->setChecked. The show hooks format field.value() and pass it to lf_setControlText. Between the read and the write, another thread can change the setting and write its own value. Then the first thread's stale write lands last. The setting holds one value while the control shows the other, and nothing corrects it afterwards. The cause is the ordering between read and write, not either step alone.

I want the read and the write to happen as one unit across all setters, so I'll add a single global mutex in this file and take it around that pair in every hook. One lock for all controls is simpler than a lock per control, and it is cheap because window setters never wait for the window thread. That matters given the existing test that a worker setter must not wait for a busy window thread. I keep gf_invalidateMainWindow outside the lock in the field hooks, since only the control write needs ordering and invalidation can come from anyone. For the check box, the currentWindow load also sits inside the lock, which does no harm. The test should run two threads in lockstep with a barrier. Each sets WEEK and MAX_LIVE with a different value and calls show. After each round, the main thread checks that the controls match the settings' values, over many rounds, and then restores the defaults.